Several test files each keep their own private helper for running outside command-line tools, and these copies differ in how they capture output and report failure. The tests should run external tools one consistent way, so that a new test needing them does not add yet another copy.

Right now this test file has its own anonymous-namespace RunTool. It merges stdout and stderr, decodes with fromLocal8Bit, and waits at most 60000 ms before killing the process and returning -1. The report-output test has an almost identical RunTool that returns a ToolRun, decodes only stdout as UTF-8, and uses the same timeout. The new profile-export test will probably need tools too. So I'm moving one RunTool into the shared test support, declared in TestSupport.h, with the output pointer defaulting to nullptr. That rules out a third copy, and it removes a name clash if this file ever includes that header.

The shared version reads only stdout as UTF-8. Here that is a behaviour change: stderr is no longer mixed into the output. I still need to check the callers in this file to make sure none of them parsed stderr text. The exit-code and timeout handling stays as it is. In the report test, the local helper becomes a thin Tool wrapper over the shared one. I'm also adding HaveTools so tests can check the PATH first and skip when a tool is missing.